When tracks in the list are moved, removed or split, some remembered state stays on the old row number instead of following its track. A click on empty space can then restore the wrong track. A precise playback position can end up attached to a different file, and clearing the list keeps a precise position for a file that is gone. After a silence split, the selected first part still shows its old end time. The waveform also does not redraw when the list changes. The remembered selection and precise position should stay with their tracks, the readouts should be current, and the waveform should redraw whenever the rows change.

Right now `SelectRow` computes the begin, end and current-time readouts itself. It scales `BeginSample` and `EndSample` into milliseconds with `MulDiv64`, and turns the bar position into a time through a local `kPositionScale` of 20000. `MoveSelected` keeps only `PlayingRow` in step with a swap. `RemoveSelected` and `Clear` do nothing about `LastSelectedRow`, `PreciseRow` or `PreciseSample`. Splitting a row only bumps `PlayingRow`, and only while playing. So `LastSelectedRow`, which a click on empty space restores, and `PreciseRow` keep pointing at a row index whose track has changed.

I will move the index bookkeeping into shared helpers that the list commands and the splitting code can both call. One helper follows a swap, one follows a removal, and one follows an insertion. Each adjusts the playing row, the last selection and the precise row together, so no caller keeps its own partial copy. Swapping through the helper means that a move which involves neither tracked row leaves them alone. Removing the row that holds the precise position drops it: `PreciseRow` and `PreciseSample` both go to -1. Rows after the removed one probably shift down by one. `Clear` resets the precise position outright, because no file is left for it to belong to.

The readout code in `SelectRow` moves into a shared function as well. A split changes the end of the first part, and if that part is selected its end readout has to update straight away. `SplitRowAt` can call the same function instead of duplicating the `MulDiv64` arithmetic and the 20000 scale. That also removes the `MulDiv.h` include and the local constant from this file. The split code also has to save the selected row before shifting rows, and reselect it one lower when it sat after the split row.

For the waveform I will add a `RowsChanged` callback on the state, in the same style as `MarksChanged`. The list commands do not know the window, so a null-checked callback keeps them testable without one. The window wires it to `RefreshWaveform`. It fires after remove, clear, move, the end of an add, and a split. In `RemoveSelected` I call it unconditionally at the end; a redraw when nothing was removed is harmless. `FinishAdd` should also set `LastSelectedRow` to 0 when it selects the first row, so an empty-space click does not bring back an index from an earlier list.

A test should seed four rows, give row 1 a precise position, select it and move it up. Then `LastSelectedRow` and `PreciseRow` should both be 0, and deselecting and calling `SelectRow` should restore "t1.mp3". Moving another pair must not disturb `PreciseRow`. Removing t1 must set both precise fields to -1. A window-level split test should check that the selected first part's end readout shows its new end at once.